The launcher is a 32-bit program, but when it reads HKEY_LOCAL_MACHINE from a Wine prefix's system.reg, it reads SOFTWARE keys directly. In a 64-bit prefix, Windows would show such a program SOFTWARE\Wow6432Node instead. So the launcher finds the 64-bit entry, or nothing, where it should find the 32-bit install path. It should see the registry exactly as a 32-bit program would.

Today the registry shim reads system.reg and takes the requested subkey path as given. WineRegistryFile then looks it up with HasKey and FindValue. Nothing accounts for WOW64 redirection, so in a 64-bit prefix a lookup of SOFTWARE\Example reads the 64-bit key. I want the file to tell whether the prefix is 64-bit by finding an "#arch=win64" line that starts at the beginning of a line, so a match mid-line doesn't count. It should also translate a key path to the one a 32-bit reader sees. RegOpenKeyExA then rewrites its path once, before HasKey. I keep the mapping on WineRegistryFile rather than in the shim, because only the file text knows the arch.

Only the SOFTWARE prefix is redirected. The comparison folds ASCII case. A name that merely begins with "software", like SOFTWAREX, must not match. A path already under Wow6432Node must come back unchanged rather than be doubled. A 32-bit prefix is never redirected. The test should cover four cases: 64-bit with the key only under Wow6432Node, 64-bit with the key only outside it (not found), 64-bit with the key in both places (the 32-bit value wins), and a 32-bit prefix, which reads the key directly.